An interactive picture box gives screen readers no spoken feedback when its description changes. A user who presses a pixel hears nothing about what was picked, while a text box can already announce its description. The picture box should be able to announce each new description politely, the way the text box does.

Today the text box file has a file-local helper, createAnnouncer. It makes a div with the class "announcer", marks it aria-live="polite", appends it to the client and returns it. The WebTextBox constructor calls it when settings.announcesDescription is set. The picture box now needs the same kind of live region, and a second private copy would drift out of step with the first. So I am moving the helper into the shared web helpers as CreateAnnouncer, declared next to CssColour and SetAttribute, with its comment carried over. The text box constructor then calls the shared version. Its behaviour stays the same: same element, class, attribute and parent.

On the picture side, WebPictureBox gets an announcer_ member that starts as null. It creates the announcer only when settings.announcesDescription is set. It overrides SetAccessibleDescription to call the base version first, then write the text into the announcer if one exists. A test should check that the text box still gets its announcer only when the setting is on. It should also check that a picture box without the setting never touches a null announcer.